When a float literal appears in an integer expression (Bit, Byte, Integer, Word or Long), as in "W2 = 2.5 * X" or "B1 = X + 2.5", the compiler does not treat it as a plain integer, so the generated code misbehaves. The literal should count as its whole part on either side of an operator, with the expression computed in the target's type.

In EmitLoadConstant, Integer, Word and Long already load a float literal as integer bytes through intText(). Byte and Bit take their own path. They load the float pattern, call _Fxsf at run time, and copy r22 into r24 when signed. If FloatPattern fails, nothing is loaded at all. Either way, st.sticky.OperandType stays kTypeFloat after the load, so the operator, register use and store that follow probably still treat the operand as a float even though integer bytes now sit in the registers. That mismatch is most likely why mixed expressions break.

I'll make Byte and Bit go through intText() like the others. Then, at the end, if the operand was a float and the wanted type falls in the range from kTypeBit to kTypeLong, I'll set OperandType to the wanted type, so the literal becomes an ordinary operand of that type. This relies on those enum values being contiguous, which I still need to confirm. Tests should cover the literal on the left and on the right of an operator, negative values such as -300.7 and N * 3.9 - 1.5, Long values above 65535, and Byte targets.